When a database is opened, the tool bars and the data frame come back to life before the open command has finished. The reader itself, the race settings file it loads and the bib computation each enable them partway through. They should stay disabled until the whole operation ends. Separately, saving always writes a closing line naming the race settings file, even when that name would not be accepted on reading. Those settings are then silently not loaded with the database. The user should be told at save time instead.

Right now the reader's final display step calls sevFrame1->setEnabled(true) directly. The open command's frame disables the tool bars, the data frame and the tab strip, then re-enables all of them in its destructor. Anything that runs inside the command can hand the controls back early, including the reader, the race file it loads and probably the bib computation. I want the reader to open its own OperationScope over the tool bars and the data frame. Its display step would then release the data frame through that scope rather than enabling it, so the controls return only when the outermost operation ends. The header comment of DatenbankEinlesen must say that the reading is such an operation, because callers rely on what stays disabled.

The closing-line rules currently live in this header: IstSchlusszeile, LaufdateiAusSchlusszeile, and a private plain-name check in the reader. The save path needs the same rule in the other direction. It has to know whether a name can be written as "#name.ini#" at all, instead of appending it blindly. Keeping one copy in the reader and another in the saver would let the two drift apart. So I move the rule into a shared Schlusszeile.h, drop the two declarations here and include the new header. The comment on DatenbankEinlesen points there instead of restating the rule.

An edge case is a base name with "/", ":", a leading "." or control characters. The reader should keep treating such a line as the end of the data but name no file. The saver should then write no closing line and warn once per database file, since the automatic save runs after every entry. Tests should cover several cases:
- The round trip from SchlusszeileFür to LaufdateiAusSchlusszeile for valid and invalid names.
- A line of only "#" characters.
- The ".ini" ending in any letter case.
- That the frame stays disabled after DatenbankEinlesen returns while an outer scope is still open.